The sign-in window copies the nine voucher print-layout flags (PV through GJV) from BusinessInfo by hand, one line per kind. The same list is also spelled out in its own query and in the printing code, so adding or changing a kind means editing several places that can drift apart. Separately, the window only catches database errors, so any other exception thrown during load or when saving defaults escapes uncaught. Both should be fixed so sign-in stays consistent and never crashes on an unexpected error.

In LoginForm::OkBttn_Click I assign main->PVType, PRVType and the rest one by one from the business row. openBusinessInfo lists the same nine columns in its SELECT, and the printing code keeps its own array that ties a tranType to a Parent member and a column name. All three have to agree. The voucher kinds table already exists, so I am extending VoucherKind with flagColumn and a pointer-to-member printFlag, and reading it everywhere. Here that becomes a loop: main->*k.printFlag = yes(m_business, k.flagColumn). The query has to build its column list from the same table, or yes() will look up a column the row doesn't have. Because that SQL is built from constant table entries, it only ever contains fixed column names. A test should check that every kind's flag is read from its own column and lands in its own Parent field. PV and SV are the ones to watch for a swap.

For errors, Form_Load and SetDefault_Click catch only platform::DbError. A std::overflow_error or any other exception would get past them. I am widening both handlers to catch std::exception and calling a new forms::showError. It still shows DbError as "Database Error", and other exceptions get their own message. Load still returns false on failure. Other entry points, such as Parent::MDIForm_Load and CheckRight, are getting the same treatment.